The kill test for the data store uses the word "seed" for the fixed starting value of its random generator and for the per-child value passed to the changing process. That includes the failure-location text, "round N of seed M". The wording in this test should match the rest of the project's vocabulary and say plainly what the number is: the fixed random start that lets a failing round be repeated. The behaviour must not change. The same fixed number, the same sequence of delays and child values, and the same ability to reproduce a failure are all kept.

In the test, a file-level constant holding 20260301 starts a std::mt19937 in acknowledgedChangesSurviveKill. For each of the kRounds rounds, that generator produces a value handed to the forked child and then a delay between 0 and kMaxDelayMicroseconds. The child, changeForever, builds its own mt19937 from the value it receives and picks changes from rng() % 10. All of these currently carry "seed" in their names: kSeed, the seed parameter and childSeed. The diagnostic QByteArray that locates a failure also reads "of seed". The only problem is the terminology. The wanted name is "random start", and it should appear in code and in the message text alike.

I am renaming, not restructuring. kSeed becomes kRandomStart, and the parameter of changeForever becomes randomStart. The per-round value becomes childStart, since it is the starting point for the child's generator. The failure text becomes "round N with random start M". The number itself and the comment saying it is fixed so a failure can be repeated both stay as they are. I considered leaving the variable names alone and only rewording the message. I decided against it because the code and the text would then describe the same value in two different words.

Order is what matters for edge cases. childStart must still be drawn before the delay so that every round sees the same values it did before. The fork and pipe handling and the firstId of (round + 1) * 1000000 are untouched. The rewrapped QByteArray concatenation still begins with a literal plus a QByteArray, so the operator+ chain works as before. I should search the rest of the project for other uses of "seed" in the same sense, for example in helpers in the storetest namespace; that still needs a look. No new test is needed. The existing test should build and pass unchanged, and its failure message should name the round and the random start.